Deciding whether Final Cut Pro on this machine has a library open currently happens inside the status command, so any other command that wants to name a library's holder has to repeat that matching. Holder detection and its wording should be shareable, and the meaning of "this machine" for an Unsure library should be spelled out.

Today `statusOf` runs its own `listed` helper over the editor's open list before calling `LibraryHolder::of`. That helper treats a path as listed if it compares equal or if `fs::equivalent` says so, and it ignores the error. It then passes only a bool. Any other caller would have to copy that lookup, and a copy that forgets `fs::equivalent` would misjudge symlinked or differently spelled paths. I'll have `of` take the vector and do the match itself. `classify` keeps its bool parameter, so it stays a pure function that is easy to test. When `fs::equivalent` fails, for example on a missing path, the match is just false, which is the same as today.

I'm also moving the holder phrase and ISO time formatting out of StatusCommand into a shared place, so that other commands word holders the same way. The `ThisMachine` comment should say that for an Unsure library it means the editor here did not close it cleanly. Tests should check that an equivalent but differently spelled path still counts as listed, and that an empty list never yields `ThisMachine`.